The simulator's JSON services can only listen on a fixed port. That makes parallel test runs collide, and the harness has to probe ports that may belong to someone else. A service asked for port 0 should take any free port, report it, and keep it across restarts such as the reboot fault. The services also need to stay responsive to the console when a few clients send their requests slowly or hang.

Today CJsonService::Start builds an httplib::Server, sets only a one-second keep-alive timeout, and calls bind_to_port with m_strAddr and m_nPort. With m_nPort at 0 the OS would pick a port, but nothing records which one, so callers cannot find the service. A restart would also land somewhere new. When m_nPort is 0 I'll call bind_to_any_port instead. If it returns a positive port I store it in m_nPort, so later Start calls bind that same port again. The header gets a Port() accessor under m_mutex, and the SFTP server does the same thing with getsockname. The existing error message still works because it prints m_nPort, which stays 0 if the bind fails.

The second concern is worker starvation. httplib's default pool may be small, and a client that trickles its request bytes can hold a worker for as long as the read timeout allows. I'll set a read timeout of 2 seconds and give each server its own ThreadPool of 32 workers through new_task_queue, so a handful of slow clients cannot take every worker and the console's complete requests still get served. A test should start a service on port 0, check that Port() is nonzero, and confirm that after Stop and Start it answers on the same port. Another test should hold a few half-sent connections open while a normal POST still gets its answer.